The livery-matching bookkeeping (per-step match counters, failed titles, failed type/airline pairs, pending titles) lives in free-standing namespace globals next to the other livery state. It should be gathered into the single shared livery state, so that tests and code reach all of it in one consistent place.

Right now the matching source file defines MatchStepCounters, FailedTitles, FailedTypeAirlines and PendingTitles as namespace-scope globals in oxl, and the header declares them extern. The matching code already reads other state such as SpecialTitles, RegcodeMap, AirlineLiveryIndex, TypeLiveryIndex and SimilarModels as loose names. I'm moving all of it into the gLiveries object from liveries/liveries_state.h. I'm not keeping the old names as extern aliases or references, because that would leave two ways to reach the same data. The header comment that mentions FailedTypeAirlines has to say gLiveries.FailedTypeAirlines now.

Every place that uses these names has to switch over. That includes the test helper resetMatchBookkeeping, which clears the counters and the failed sets and also needs the new include. Clearing pending titles still goes through gf_clearPendingTitles, so that stays as it is. The tests should confirm the same behaviour through gLiveries. Live matches add to the counter for their step. Static matches leave the counters zero and PendingTitles empty. FailedTitles collects failures up to the 20th, when error 81 is raised.